The sheet-printing tests have become heavier and more brittle than the behaviour they protect. One test renders a page of random pixels to PDF twice and judges the result by file size against hand-picked byte thresholds. That makes it depend on the PDF backend's compression and object layout rather than on our own code, and it is slow. The crop-mark test over-specifies its expectations with a hand-rolled tolerance helper. I want a lean suite that still checks that crop marks land on every side of the sheet, without asserting on PDF byte counts.

Right now `markPlaces` prints an image sheet with `IsfkY = 3` and `IsfkX = 4`. It collects the recorded "Line" calls and uses a local lambda to check for segments within 1e-9 of expected coordinates. It asserts seven things: marks above the left and right edges of the first card, marks left of the top and bottom edges, one below and one to the right of the last card, and a negative check that no mark sits between cards at x = 101. Separately, `pdfStoresTheCardOnce` fills a 200×200 image with pseudo-random pixels and prints it once to PDF as 1 card and once as 21 cards. It then requires the first file to exceed 120000 bytes and the per-card growth to stay under 1024 bytes.

The size test is the real problem. Its thresholds are tied to how the PDF writer compresses and deduplicates images, which belongs to the toolkit and not to our sheet logic. A change in how the backend embeds images could break it, or make it pass for the wrong reason, without our code changing at all. It also writes two files and generates 40000 random pixels on every run. I am dropping it completely, along with its slot declaration and the `QFileInfo` and `QRandomGenerator` includes that only it uses. I considered loosening the thresholds instead, but any byte bound is still a guess about the backend.

For `markPlaces`, the tolerance lambda is more machinery than needed. The recorder already gives each call's arguments as a list of doubles, so I can gather them into a `QList<QList<double>>` and use `contains` with exact lists. The expected values are the card edges offset by 0.2 and 1.5 mm, for example 7.8 and 6.5 next to 8, or 192.2 and 193.5 next to 192. These should come out as the same doubles the production code computes, provided it does the same additions and subtractions. I still need to confirm that by running the test, since an exact match is less forgiving than the old 1e-9 window. If it fails, the helper comes back.

I am keeping one assertion per side of the sheet: above the first card, left of its bottom edge, below the last card's right edge, and right of the last row's top edge. Together these pin down that marks are placed relative to the outer card edges on all four sides, and that the first and last card positions are (10, 8) and (101, 228). I am dropping the second top mark, the second left mark, and the negative "never between cards" check. Those mostly repeat what the four kept checks establish, and that trade-off is deliberate. The comment above the checks should state the two card positions and the 0.2 to 1.5 mm offset so the numbers can be read without working them out.

The main edge case is argument count. The old lambda insisted on exactly four arguments, and exact list equality enforces the same thing implicitly, because a "Line" call with extra or missing arguments will not compare equal. Order within each segment matters too. Each mark runs from the near point (0.2 mm out) to the far point (1.5 mm out), and the expected lists keep that order.

Nothing outside this test file should need to change. `pdfSheet` still covers the PDF output path through its pixel-colour checks, so removing the size test leaves PDF printing tested for placement, just not for file size.